The Programs menu is built twice, once in the Morvane window and once in the tracker main window, and the two have drifted apart. The Morvane copy reads the program list from the file the edition names. The tracker copy calls the reader without any file name. Every edition's Programs menu should list the entries from that edition's own programs file, behave the same in both windows, and still pick up edits without a restart.

Right now MorvaneWindow::createMenus connects aboutToShow on its Programs menu to an inline lambda. The lambda clears the menu and reads entries through readProgramEntries(dataFolder, edition->files.programs). It adds one action per entry that starts entry.path plus kProgramSuffix detached in programFolder. If a SettingsError is thrown, it shows the message as a disabled action. MainWindow::addProgramMenu does much the same through a local fillOnShow template, but it calls readProgramEntries with only the data folder, so it never passes the edition's programs file. That mismatch is the cause. Keeping two copies is what let it happen.

I'll move the Programs fill into one function in a shared ui unit that takes the menu, an owner and the TrackerSession. Both windows will call it, and addProgramMenu goes away. fillOnShow leaves MainWindow's anonymous namespace and probably becomes a template in the shared header, so the error handling is shared too. The lambda captures the session by reference, which relies on the session outliving the menu; that needs a look. Actions are owned by the menu, and the owner window is the context for their connections. A test should write Program.SQF holding one Unix path and one backslash path, emit aboutToShow, and expect the captions "Logbook" and "Rig Control" in both the ISS and tracker editions.